The test that checks FormatFixed ignores the user's locale has two weaknesses. It formats only once, in whichever decimal-comma locale it finds first, so the other installed comma locales are never exercised. On machines without such a locale it reports the whole test as skipped, even though the C-locale formatting was checked. The test should check the same expected strings in the C locale and in every listed comma locale the machine has. A failure should say which locale broke, and the test should pass rather than skip.

Right now FormatFixedIgnoresTheUserLocale saves the current LC_NUMERIC, then walks a list of locale names and ORs the results of setlocale together. Because of the short-circuit, once one name succeeds the rest are never tried. The process stays in that first locale, formats five values once, restores the saved locale and compares. So at most one comma locale is ever tested. If none is installed, the expectations still run in whatever locale was active, and then GTEST_SKIP marks the test skipped. That reads as "nothing was checked", which is misleading and hides a real pass.

I'd turn this into a loop over "C" plus the comma locales, skipping names setlocale rejects, and run all five EXPECT_EQs inside the loop, streaming the locale name so a failure says where it happened. Including "C" explicitly guarantees at least one iteration, so the skip can go. The de_DE.utf8 alias can be dropped, leaving the three UTF-8 names. I keep the non-fatal EXPECT_EQ rather than ASSERT so the loop always finishes and the saved locale is restored afterwards. A fatal assertion would leave the process in a foreign locale for later tests.

The expected strings stay exactly as they are, including the tie cases: -0.25 at one digit gives "-0.2" and 690.5 at zero digits gives "690", matching printf's round-half-even on these binary values. The comment about that moves next to the -0.25 check. FormatFixed itself presumably needs no change; this only tightens what the test pins down. The result should be identical text in every locale the machine offers.